When the probability window prints its charts, each legend box is laid out at the chart's screen width. In a narrow window the legend texts get cut off, or squeeze the plots so that they no longer line up across the page. The screen must also stay as it was. The printout should show every legend whole, with the plots level, and the on-screen charts should be left unchanged after printing.

Today Frm_Tumay01::BeforePrint turns on the legend box of each chart through ShowLegendBox and never turns it back off, so the screen keeps the legends after a print. PrintChartTo lays each chart out at its screen width, or at 400 by 600 when the chart is tiny. A legend in a narrow chart therefore loses part of its texts. Charts whose legends differ in width also end up with plots of different widths.

I'll replace the BeforePrint hook with a PrintPage hook that wraps the print call. PrintWithLegendBoxes can then record each chart's legend state and show the legend boxes. It takes the largest WholeLegendWidth of the visible charts, sets that as every chart's print width, prints, and then restores everything from a destructor so the state comes back even if printing throws. Null charts are skipped. Hidden charts still get the common width but do not set it. The test should print a narrow window and check that the legends are whole, the plots are level, and option 84, legend visibility, legend width and plot area on screen are all unchanged afterwards.